The brush-size bars, like the other window parts, hold a reference to the whole main window and take their captions as a finished text table. Each part should instead depend only on what it needs. A language change should reach every part, which then sets its own controls' texts for that language.

Today BrushSizeBars takes a MainWindow& in its constructor, keeps it as w_, and exposes applyCaptions(const CaptionTexts&), so whoever owns it must build a caption table and hand it over. That ties the part to the full window and to the caption type through forward declarations. The same pattern repeats across the palette, tool buttons, command buttons, comfort buttons, help link, history, chrome and canvas parts. I move them all together to a narrow PartContext, and each one gets applyTexts(Language), which the context calls on every language change. I prefer this to keeping CaptionTexts and only swapping the window type. Passing the language lets each part look up its own strings, and the context can drive updates without the window listing every part.

In this header, the constructor, the member (c_) and the forward declarations change. ChooseSize, PointerOverSize and paintBars keep their signatures. Probably the .cpp needs its w_ uses rewritten against the context. The code that called applyCaptions also needs a look. A test should check that switching language updates the bars' texts exactly once per change.